The median filter is slow on large pictures and needs a faster path at every level. Any faster version must give exactly the same output as the plain rule, including on pictures where many neighbours share a brightness but differ in colour, and on rows of any length.

Today the median filter works through each row with the scalar sorting network on sixteen-bit keys and packed colours. I plan to add an AVX2 path that handles sixteen pixels per step. It takes the median key from the same network, and it takes the colour from the green and blue of the window entries that hold that key. When the smallest and largest of those agree, the colour is settled. Otherwise the column goes back to the general rule. Because the vector steps read whole vectors, the row arrays need padding past the width. The ambiguous-colour fallback is where a subtle mismatch would hide.

The test should sweep every level from 0 to 100 and use widths 18, 19, 50 and 97. Those widths cover one full vector plus remainders of various sizes and several full steps. It should run two kinds of picture. A few-colour picture is full of equal brightness sums with different colours, so it exercises the disagreeing-entries path. A smooth generated bitmap exercises the common path. Each result is compared pixel for pixel with the literal reference median.